The private state behind ClientDataSet hides under the generic name Impl, and its member is m_impl. A reader cannot tell what the object holds or when it exists. The name should say that it is the rows of one opening, together with how the fields bind to them.

Today ClientDataSet keeps a std::unique_ptr<Impl> that open() builds from m_fields. open() hands it to the provider's fetch as the RowSink, checks its error, and copies its sizes into the fields. close() resets it. active() tests it against nullptr, and recordCount() and value() read starts and value() from it. So the object is exactly the rows of one opening plus the binding of declared fields to the reported columns. The name Impl suggests a pimpl for the whole class, which it is not: the provider, the command text and the observers live outside it. I rename the struct to RowStore and the member to m_rows. A short comment on the declaration says what it holds, and the comment on the definition starts with the rows of one opening and their binding role.

This is a pure rename, so behaviour must not change. active() still means "opened and not closed", and close() on a closed set still does nothing. Every use in the source file has to follow: open(), close(), recordCount() and value(). I still need to check whether any other code names Impl or m_impl. The existing tests for open, close, recordCount and value should pass as they are. No new test is needed beyond confirming the build.